The "Найти"/"Продолжить" search over a list is implemented separately in each program. Partybook has its own row search type, and waterbook keeps a bare search position in its main window and in its site picker. The behaviour should be shared from one place in the toolkit so the programs act alike. The partybook search benchmark must keep measuring a search that runs to the end of the list.

Today the BM_SearchToTheEnd benchmark builds a RowSearch from partybook/core/row_search.h and calls find(rows, text) with a text that matches nothing, so the search walks every row. That type is being retired in favour of toolkit::ListSearch. ListSearch knows nothing about RowList. It takes an entry count and a callback that returns the text of entry i. So the benchmark has to pass rows.size() and a lambda returning rows.searchedText(i), and include toolkit/core/list_search.h in place of the row_search header. I keep the search object inside the loop so each iteration starts fresh from the top, as it does now. DoNotOptimize still wraps the outcome.

Besides the benchmark, the partybook main window needs a searchedText() adaptor, and its SearchOutcome type moves to toolkit. The waterbook windows drop searchPosition_ and use ListSearch. The old RowSearch tests are deleted, so the toolkit will probably need its own tests covering find, findNext and the end of the list. On the partybook side, a test should still pin down that only the INN and the name are searched, and that the address is not.